Several test files each carry their own private helper that writes raw bytes to a file, usually a settings file, and the copies have drifted apart. One does not ask for truncation explicitly, and another never checks that every byte was written, so a short write would go unnoticed there. I want one shared way for tests to write a file's bytes, with the same open mode and the same checks everywhere, so that a failed or partial write always fails the test and the copies cannot drift again.

Each test file I touch has an anonymous-namespace writeBytes that opens a QFile and writes a QByteArray. Most open with WriteOnly | Truncate, use QVERIFY on the open and QCOMPARE the write's return against bytes.size(). The copy next to the bmrozav tests opens with WriteOnly alone and leaves truncation to whatever Qt does by default for that mode, which I would rather not depend on. The copy in the settings tests checks the open but ignores what file.write returns, so a short write there would pass without notice. The tests that use these helpers, such as the huge-file case built from kMaxSettingsBytes, the cut Big5 lead bytes, and NUL-padded binary content, need the exact bytes on disk, so a partial write would make those checks misleading.

Rather than fix each copy in place and leave four or more definitions to drift again, I am moving the helper into a shared test header that every test can include, and calling it writeFile. The self-check, settings-commands, settings-file, bmrozav and settings tests all include that header and switch their calls over. The bodies of the tests stay the same apart from the name and the re-indented continuation lines. In the settings tests, writeBig5 stays as a small local wrapper that now calls the shared helper. The fileBytes readers are a separate concern, and I am leaving them local for now.

One edge case matters here. QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the calling test keeps running. That was true of every old copy, so the behaviour does not get worse, but the shared helper should keep the checks on both the open and the full write count. Before I call this done, I still need to check the other test files in the project for similar private write helpers. For verification, the existing suites are enough: every former caller should pass unchanged, including the ones that now get truncation and write-count checks they lacked before.